Progress reporting is declared as `calc::ProgressSink` and comes bundled with the row-calculation header. Report and export code must reach into calc just to report progress. The sink should belong to the barlist layer, so the sheet export interface should accept a barlist progress sink with unchanged behaviour.

Today this header forward-declares `ProgressSink` inside `namespace calc`, and `exportSheet` takes a `calc::ProgressSink &`. The sink is moving to the barlist namespace. Its users (the sheet export source, the summary, tag-sheet and bar-list report code) now include a barlist progress header instead of calc's row-calc header. Once that happens, a stale `calc` forward declaration here names a different, never-defined type. Callers holding the real sink would no longer match the `exportSheet` signature, so the declaration and the parameter must both switch to barlist.

I keep the forward declaration rather than including the progress header. The header only needs a reference, and a forward declaration keeps it light. A `using` alias left in calc might look simpler, but an alias cannot be forward-declared, so it would not help here. While I'm editing, I'll add a closing namespace comment to match the style used elsewhere. The signature is otherwise identical, with `error` still defaulting to nullptr. The main check is that everything compiles. A test should also export a small document through a barlist sink and confirm the status and result behave as before.